Removing case-insensitive duplicates from a very long key list is slower than it should be. Almost every lookup in the duplicate search misses the cache, and on long lists the address cache as well, even with the current prefetching. Each folded text is also hashed once by each of the two threads. I want the step to run much faster on large lists while the result stays exactly the same: the first entry of each group stays, the later ones are highlighted in ascending order, and a list crafted to crowd its hashes together still finishes correctly.

Today RemoveDuplicates builds a TFirstOccurrences for each part that InParts hands it. Each instance walks the whole list and computes the folded hash of every text. It skips the entries that HashPart assigns to the other part and inserts the rest into one open-addressing table of entry indices. That table is sized at about one and a half times the part's share, grows once it is three-quarters full, and compares texts with SameText. To hide misses, a ring of pending entries prefetches the slot, the entry occupying it, and that entry's text, each some stages ahead. Each part returns an ascending vector of later duplicates, and the two vectors are merged into Highlighted.

The cost comes from the table's size. It spans half the list, so every probe lands somewhere random in a large array, then at a random entry, then at a random text. Prefetching overlaps those misses but does not remove them. The hashing is also done twice, because both threads hash every text just to learn which part it belongs to.

I will restructure the search into three passes. First, each thread hashes its own contiguous range of the list once. It keeps the top 32 bits of FoldedHash per entry and counts entries per bucket, where the bucket is chosen by the hash's top bits. BucketShiftFor sizes the buckets at roughly 2048 entries. Second, a counting sort places each entry's index into order_. The starts put the first part's entries of a bucket before the second's, so every bucket lists its entries in list order. That ordering matters: the first occurrence must be inserted before its duplicates so that only the later ones get marked. Third, buckets are split at about the middle entry between the two threads. Each bucket gets a small table of hash and index pairs that fits in cache, and the stored hash is checked before SameText, so texts are read mostly for likely duplicates. I could keep the single table and tune the prefetch distance instead, but that leaves the random access pattern in place, which is the actual problem.

The results go into a shared bitmask instead of per-part vectors. Two threads can own buckets whose entries fall in the same 64-bit word, so marking uses an atomic_ref fetch_or with relaxed ordering. Reading the bits in order yields the indices already ascending, which removes the merge and gives an exact count for SetCapacity.

Several edge cases need care. Small lists give shift 32, so Buckets and BucketOf special-case a single bucket rather than shift by 32. Each table is sized from its own bucket as bit_ceil of twice the count plus 8. It therefore never fills, even when one bucket holds the whole list, so Grow can go away. In that skewed case MiddleBucket sends all the work to one thread, which costs speed but not correctness. Indices are stored as uint32 with 0xFFFFFFFF as Empty, and the counts are uint32 as well. I still need to check how RunParts, PartsFor and PartRange divide the list. The ranges should probably be contiguous and ascending, with part 0 first, because the list-order argument depends on that.

The test that forced every text into one half under HashPart no longer exercises anything. I will rewrite it to pick texts whose FoldedHash has its top six bits zero, which puts them all in one bucket, using 40000 texts. It should check that the first of each group is kept and that Highlighted is strictly ascending. The existing long-list test should keep passing unchanged. A small list that produces a single bucket and duplicates that straddle a 64-bit word boundary are also worth covering.